On a server database where every user has his own server role, the login still works only with the shared connection and the password stored in the user table. A workstation that keeps no password of its own cannot log anyone in. A command-line session that is already connected as a user's role is asked for that user's password a second time. A role created without a password stays unusable. Changing a password updates only the stored one, so the two drift apart. The server should check the password wherever users have their own roles, and the role should hold the user's current password.

Today TLoginService checks every login and password change against the stored hash in emp_info. It reads the user's row with "*", throttles failed attempts, and on a change writes a new hash through storePassword. TLoginResult knows only ChangeFailed as an error for the error window. None of this knows that the database may have a role per user. A workstation that connects as that role can never read emp_pwd, so it can neither check nor change anything. A session that is already that role gains nothing from a second check.

I see three situations. First, a workstation that keeps no password: the service must connect as the user's role with the typed password, and the server's answer decides. I make this a ConnectAs callback on the service, in the same way Hasher and Clock are injected. The service then does not build connections itself. Tests can connect through a real conninfo, and the startup code can pair it with TConnectionParams::AsUserRole. The callback reports whether the server answered and refused, which counts as a wrong password and goes through the usual throttling. If the server could not be reached, that is a new ConnectFailed step. IsError has to include it so the message lands in the error window rather than looking like a bad password. Second, a session already connected as some user's role: sessionRole tells Own, Foreign or Other. Own logs in without a password, Foreign is refused, and Other falls back to the stored check. Third, a workstation on the shared role: after the stored password matched, giveRoleItsFirstPassword sets it on a role that has none yet, so that user can move to his own role afterwards.

For the password change under ConnectAs, connectAsRole with the old password verifies it. TServerRoles::ChangeOwnPassword then sets the new one. An empty new password cannot become a role password, so it gets its own message, EmptyRolePassword. On the shared path, when roles are installed and the database is not file mode, the row update and TServerRoles::SetPassword must succeed together. I wrap them in a TTransactionGuard and only report success after Commit. That way a failed role update does not leave a new hash beside an old role password.

Because a user connected as his own role may read only certain columns, CheckPassword and LoadUserContext must stop selecting "*". They should ask only for emp_code, emp_deptcode, leadcus_code and the pid columns. Staff lists probably come from the nv_staff view, and that still needs a look in the callers.

The tests should pin down several things. A user with a SCRAM role logs in with his own role, a wrong password is refused by the server, and a change takes effect on the role. A session connected as a user's role logs in that user alone and refuses another name. A shared-connection login gives a passwordless role the typed password, so a later own-role connect with it succeeds.